The editor tests sit at global scope and pull their helpers in through `using namespace editortest` and `paneltest`. They also call the shared kit helpers with a `kittest::` prefix, and reach processor helpers through `quindle::test`. Support headers are included by bare file name. The result is that each test file leans on a different set of scattered namespaces, and which include resolves depends on the include path. I want the editor test files to live inside one project test namespace. Their includes should be written from the repository root, so the suite reads consistently and is harder to break.

Right now this picture test file includes "EditorTestSupport.h" by bare name and brings in `editortest` with a using-directive. It pulls `coloursMatch` and `styleColour` out of `kittest`. At call sites it writes `kittest::writeReviewImage`, `kittest::SyntheticMouse` and `kittest::valueBoxOf`. Its tests, `EditorPictures` with the defaults/overlay/state pictures and the other-shape picture, live at global scope, next to an anonymous namespace of helpers such as `faderThumbRow`. Its sibling files follow the same pattern, some with `paneltest` instead of `editortest`, plus `quindle::test::makeProcessor` and `quindle::test::CapturedStderr`.

The cause is simply that the editor test support grew its own top-level namespaces rather than nesting under the project's test namespace. The fix I'm going for is to open `quindle::test::editor` around the whole file and close it at the end with a labelled brace. Inside it I refer to the sibling namespaces relatively: `kit::` for the shared helpers and `processor::` for the processor helpers. The include becomes a repository-root path, "tests/editor/shell/EditorTestSupport.h". The panel files get "tests/editor/panels/PanelTestSupport.h" likewise, so resolution no longer depends on which directory is on the include path.

There is a choice about how much qualification to keep. `SyntheticMouse`, `valueBoxOf`, `alt` and `GestureCounter` are used unqualified inside the editor namespace in the other files I'm touching. So the support headers presumably have to make those names visible in `quindle::test::editor`, probably via using-declarations or by defining the names there, and I need to check that when I touch the headers. Other kit names stay qualified, such as `kit::writeReviewImage`, `kit::filledImage`, `kit::inkBounds`, `kit::isEmbeddedTypeface` and `kit::ScopedDefaultLookAndFeel`. For `coloursMatch` and `styleColour` I keep file-local using-declarations, now from `kit`, because they're used on nearly every assertion line. I could have kept a blanket `using namespace` instead. But putting the code in the namespace is cleaner and avoids leaking helpers into the global scope for every test TU.

Edge cases follow from the scope move. The anonymous namespace now nests inside `quindle::test::editor`, which is fine; its helpers keep internal linkage. The `TEST_F` and `TEST` macros expand to class definitions, and those now sit in the namespace too. GoogleTest allows this as long as the fixture class, `EditorPictures` here, is reachable from there. The fixture presumably lives in the support header, and I need to make sure it ends up in the same namespace or stays visible. Unqualified names like `ParameterIDs`, `NorvaneLookAndFeel` and `juce::` still resolve from the enclosing global scope, so they need no change. A name that now means something different inside `quindle::test` could in principle shadow a global one. `processor` is one worry, since the container struct has a member of that name, but `processor::makeProcessor()` in a member initialiser should still look up the namespace. I'll confirm it compiles.

Beyond this file, the support headers themselves must be reorganised into `quindle::test::editor`. The kit and processor helpers must live under `quindle::test::kit` and `quindle::test::processor`. The build has to put the repository root on the include path. Every editor and panel test file gets the same treatment.

Behaviour shouldn't change. The existing assertions stay the same, as do the pixel checks, the review image names such as editor-defaults.png, editor-overlay.png, editor-state.png and editor-other-shape.png, and the bounds checks. They are the test. What I should verify is that the full suite builds and the same tests are discovered and pass.